Every settings read currently goes to the registry: it opens the section's key, queries the value, and closes the key. The schedule checker reads settings on every tick, so an idle program keeps hitting the registry about once a second, which is wasteful and costly under Wine. Reads should be answered from memory while nothing has changed. Another program's writes must still be picked up promptly, for example a `quelvoctl.exe set`, a value written under a different letter case, a deleted value, or a section deleted and created again.

Right now `GetSetting` builds the key path and calls `RegOpenKeyExW` with `KEY_QUERY_VALUE`. It then queries the value twice, once for the size and once for the data, and trims a trailing NUL using the stored length. Finally it closes the handle. Nothing is kept between calls, so every call does a full registry round trip even when nothing has moved. The schedule checker's `autoHide` reads "hide" on each tick, which makes that round trip the steady cost of an idle program.

I want a per-section cache that is held only while the registry confirms it is still valid. `RegNotifyChangeKeyValue` with an event fits well: it is asynchronous, and I can poll it with `WaitForSingleObject(..., 0)` on each read. A time-based expiry would be the other option, but it would either serve stale values after an outside write or still read too often. The event costs nothing while idle and still sees writes from any program. There is a subtlety about which key to watch. A key's own notification does not fire when that key itself is deleted. So I watch the parent key with subkeys included, using `REG_NOTIFY_CHANGE_NAME | REG_NOTIFY_CHANGE_LAST_SET`. That way a section that is deleted and recreated shows up as a change. When a change is signalled I throw away the whole section entry, reopen, and re-arm. The watch must be armed before the section key is opened and any value is read, so that no write can fall between a read and the arming.

Each `Section` owns the parent handle, the section handle, the event, and a map of values keyed by a case-folded name. Registry names ignore case, so "hide" and "HIDE" have to share one entry. The map stores `std::optional<std::string>` so that "absent" is cached too. Otherwise a missing value would still cost a query every tick. I pull the two-step query and the NUL trimming out into a helper so the cached path and the uncached path read values the same way. If the parent or the section key can't be opened, or the event or notification can't be set up, `watched` returns null. `GetSetting` then falls back to the old open, read, close path, so a section that doesn't exist yet is just read each time until it does.

`SaveSetting` clears the whole cache after writing. Our own write would fire the notification anyway, but clearing keeps things simple and also covers the same section being reached through a differently spelled path. The header needs a destructor declared out of line, because `Section` is incomplete there. It also needs `mutable m_sections` since reads are `const`, and copying must be deleted because the handles are owned. I'll document that the class is not meant for use from several threads at the same time. In the scheduler, testing `m_autohidden` first also skips the read once the window is hidden. That is a small extra saving that fits the same goal.

There are edge cases to keep in mind. A value with a type other than REG_SZ is cached as absent, the same as before. `towlower` case folding may not match the registry's own folding for every character, but it is fine for the names we use. A path with no backslash has no parent to watch, so it falls back to uncached reads.

The test should use two `RegistrySettings` instances on a unique root. One writes "hide" and the other reads it. Then the writer saves "HIDE" with a new value, and the reader must see it. The value is deleted with `RegDeleteKeyValueW`, and the reader must return the default. The whole tree is deleted and the default must come back again. Finally the key is recreated through a save, and the new value must be read. That last step is the one that proves the parent-key watch catches deletion and recreation.